When a file the code reads turns out to be a directory, a fifo or a symbolic link, the failure message is inconsistent today. A directory yields a raw OS error, and a link to a regular file is probably followed. Reading should refuse every non-regular file, symlinks included, and say what kind of file it found. Planted links must never redirect reads.

The unreadable-files fixture in this header lists the cases a reader must reject, each with the message text it expects. Today a directory expects "Is a directory (os error 21)", the raw OS wording, and a fifo expects the generic "not a regular file". There is no symlink case at all, which suggests a link to an ordinary file currently reads through to its target. The WAF test in the other file needs nginx.conf as a link to fail with "found a symbolic link, not a regular file", so the read path has to check the file type without following links and name what it found.

I am updating the expected messages to the "found a X, not a regular file" form and adding a case that creates a regular file at path + ".target" with a link pointing to it. That target has to be a valid, readable file, so the only possible reason for rejection is the link itself. The reading code probably needs an lstat-style check or a no-follow open. Every test that uses these fixtures should be checked against the new wording.